Programming pagers from a plan trusts one process on one computer. Each run keeps its own row queue and attempt list and rewrites a results file after every attempt. A second run, or another computer, could take rows this run already holds. A pager written just before a crash may be written again, or its row skipped, without anyone checking what the pager actually holds. Rows need one shared place that decides who takes which row. A row left in doubt should be settled by reading its pager back, or given up on purpose (`--give-up` on the command line). A run whose record cannot be kept should stop taking new pagers.

Today PlanRun owns everything about a plan's progress. It starts from the earlier attempts and marks rows done when done_rows lists them. Every other row goes into a deque, and each box pops the front. For each row it appends an Attempt and calls save(), which rewrites the whole results file. It then drives the pager itself: a write, then a verify when that write's outcome comes back. end_attempt sorts the result into Done, Failed, CutOff or NoAnswer. A failed row goes back on the queue until it reaches options_.tries. So the queue lives only in this object's memory, and the results file is its only memory across runs.

That is the cause of the problem. Two runs against the same plan cannot know about each other's rows. A crash between the write and the attempt's end leaves a started attempt with no end, and the next run has no way to tell whether that pager holds the row. The write and the verify are also two separate requests from the run. A busy box therefore turned the attempt into a failure ("the box is busy"), and the write-then-verify sequence could be broken up in between.

I move the rules about rows into a shared PlanStore, held by shared_ptr, and the run asks it through take, give_back and give_up. Each box holds an optional Claim. The programmer gets a single PlanRowRequest carrying the store and the claim, and does the writing mark, the write, the verify and the recorded end as one operation on its own thread. The run only mirrors progress. A new step_changed signal sets the Reading, Writing or Verifying phase, and the row is refreshed when writing starts, because the store has just marked it. on_outcome ignores anything that is not a PlanRow outcome. I considered keeping the queue here and merely sharing the results file, but ownership of a row has to be decided where every run can see it. Keeping the retry count here would duplicate that rule, so tries and results_path leave Options, and the store's rule decides instead.

The edge cases are about releasing claims. Rows that are claimed but not begun go back in close() and in the destructor. A busy programmer now just leaves the box waiting instead of failing the row. A store error sets store_failure_, emits problem_found and closes the run, so boxes already working finish and no new pager starts. A CutOff end stops the whole run, and so does an interrupted read-back. A claim marked in doubt starts in Reading. If the read-back does not settle the row, the row stays in doubt and the box records why. In no_wait mode that box finishes rather than retrying the same unreadable pager again and again. check_finished also treats Idle as busy, so the run does not finish during the short handoff between an outcome and the next offer. give_up goes through the store, then re-offers boxes that had run out of rows and checks again whether the run is finished.

Other parts have to follow. The header loses Row, RowState, Ending and the deque; it gains Reading, in_doubt, settled and the store include. The programmer needs program_row, step_changed, and a PlanRow outcome that carries the end record. The command line needs a way to open the store, report a refused plan, and offer --give-up. attempt_ended now carries AttemptEnd, so its listeners need updating. The window probably needs the same changes, and I still need to check it.

Tests should pin these down:
- Two runs sharing one store never hold the same row.
- Destroying a run returns rows it claimed but never began.
- An in-doubt claim begins in Reading and settles by read-back.
- A failed read-back in no_wait leaves the box Finished and the row still in doubt.
- A store error closes the run, lets working boxes finish, and emits problem_found.
- A busy programmer leaves the row waiting, not failed.
- give_up hands the next row to a box that had run out.